The web view's browser helper keeps everything in one source file: connection state, the replacement menu for open `<select>` lists, drag-and-drop handling from other programs, socket I/O and the main loop. The file is long and hard to review, and none of these parts can be built, read or tested on its own. The list menu and drag handling should live in their own translation units and share the connection and helper state with the rest. Behaviour must not change: lists open, choose and close as now, and foreign drags reach the component as now.

Right now the helper's whole body sits in an anonymous namespace. `Connection` and `Helper` are defined there, along with the global `helper`, the list-menu code (`tellPageOfList`, `closeList`, `closeListLater`, `styleLists`, `onShowList` and their signal handlers) and the drag code (`isForeignDrag`, `sendDrag`, `pageTakesDrags`, `onDragMotion`, `onDragLeave`, `onDragDrop`, `onDragDataReceived`). Everything has internal linkage, so nothing can move to another file without being copied.

The fix is structural. First I move `Connection`, `Helper` and `maxComponentFrame` into a shared header that the other units can include. Then I rename the anonymous namespace to `webhelper`, so the functions other units call have external linkage. `send` and `connectionWithSerial` are the main ones. I could keep the anonymous namespace and textually include fragment files, or mark things static and duplicate helpers. Both keep the coupling and hide it. A named namespace plus a header states plainly what each part uses from the others.

All of the list code moves out, but `openView` still connects `show-option-menu` to `onShowList`, so the header has to declare `onShowList`. The drag code moves out as a whole. I fold its four signal connections into one call on the connection, so `openView` no longer needs to know each handler. `closeListLater` calls `connectionWithSerial`, which is defined here, so the declaration that used to be a forward declaration in this file now has to live in the header. `send`, the `bridge::` helpers the drag and list code use (`maxDropText`, `firstDropEntry`, `droppedPath`, `isAudioFileName`, `buildEmitScript`) and the bridge protocol include also have to reach the new units, probably through the same header.

Linkage changes need care. `bridgeScript` and `noMenuScript` are non-const pointers to const chars, so in a named namespace they become external symbols. That is fine as long as they are defined only in this file, but I should check that no new unit defines a name that clashes. The global `helper` now has external linkage as well. If another unit needs it, the header should declare it `extern`, and it stays defined here. `main` sits outside the namespace and calls into it, so it needs `using namespace webhelper` or qualified names. The build rules have to list the new sources, and I still need to check that.

The behaviour inside the moved code stays as it is. The drag and list functions move unchanged, and with them the listTakesRelease gating of button releases, the idle-deferred close keyed by connection and list serials, the refusal of drops when the page is hidden or not yet listening, and the trimming of dropped text to its first entry past `maxDropText`. The only risk is wiring. A handler connected with the wrong user data, or a connection call that is missing, would fail silently at runtime rather than at compile time.

A test should first confirm that the helper builds and links with the units split, with no duplicate or missing symbols. Then it should pin down behaviour: a foreign drag over a listening, visible page sends enter, leave and drop to the component, and a drag over a hidden page is refused. A `<select>` opened with a click shows the styled menu, marks the current value, and applies the chosen item on close. Escape leaves the value as it was. The page hears the list open and close.